The neck command handles its `--geometry` option and its own output poorly. A negative index is turned away by the option parser's generic check, not by a message that names the option and the valid range. An out-of-range index gives only the geometry count, not which indices exist. The neck-vertex count is printed before the file is saved, so a failed save still looks like success, and one vertex reads as "1 neck vertices". Errors should name the valid range, exit statuses should match the other commands, and the count should appear only once the file is written.

Today `NeckArgs::geometry` is an `int` with -1 meaning "none selected", and the option carries `CLI::NonNegativeNumber`. When a user types `--geometry -1`, CLI11 rejects it with its own wording before `computeNeck` runs. That means no mention of how many geometries the face has. Worse, -1 doubles as the sentinel, so the code cannot tell "not given" apart from a value the user typed. `computeNeck` checks the upper bound against `geometries.size()` and reports only the count. It prints the "neck vertices" line and only then calls `saveDocument`, whose status becomes the exit code. So a failed save still leaves the success line on stdout.

I'll drop the parser-level check and decide inside `computeNeck`, where the geometry count is known. The field becomes `long long` with a separate `geometryGiven` flag. The callback sets the flag from the option's `count()`, so an explicit value is never mistaken for the default. A negative index then gets "error: --geometry: … is not a geometry index", followed by the valid range, with `kInvalidArgument`. That matches the "error: --option:" style and status the other commands now use for malformed values. An index past the end is a well-formed request the face cannot meet, so it keeps `kBadArgument` but gains the range text. The range text is built once: "only geometry 0" for a single-geometry face, otherwise "geometries 0 to N-1".

For the upper-bound comparison, the negative case has already returned, so casting to `unsigned long long` is sound. Only after both checks do I narrow to `int` for `computeNeckVertices`, passing -1 when nothing was given, as before. Declining the `--yes` confirmation is a usage matter, so it moves from `kBadArgument` to `kInvalidArgument`. Its message now prints the chosen index rather than the raw field. I also drop the trailing full stop on "The face has no geometries" to match the other messages.

The output order flips. I save first, return the save status if it is not `kOk`, and only then print the geometry line, with "neck vertex" when `clampIndices` has exactly one entry. A comment notes that the line is said only once the file is saved. Reading `geometries[computed]` after the save is fine because the document stays in memory.

Tests should pin down several cases:
- `--geometry -1` exits with `kInvalidArgument` and prints the range.
- An index equal to the geometry count exits with `kBadArgument`, using the "geometries 0 to …" wording, and "only geometry 0" on a one-geometry face.
- Omitting `--geometry` still picks the default and succeeds.
- A non-default index without `--yes` gives `kInvalidArgument` and writes nothing.
- A save failure leaves stdout empty.
- The singular wording appears when exactly one neck vertex is found.